The replay session builds its own simulated market from scratch. It registers the CQG simulator, lists each instrument at its last warm-up close with a forming first bar, opens the paper account, and replays the tape minute by minute, shifting each later pass by whole weeks.

None of that can be reused. Anything else that wants the same paper market over a tape has to copy this code and keep the copy in step.

I want that market to stand on its own and be reusable. The session's results (fills, positions, snapshot times and multi-pass timing) must stay exactly as they are now.

Today the Session owns a cqgsim::Registration and binds a simulator_ reference to registration_.simulator during member initialization. connect() then prepares the venue in order. It turns recording off, seeds the simulator and sets the clock to two minutes before the first step. It calls list_instruments with the strategy's slow period as the lookback, then adds the account. After that it brings up the host. The replay loop turns a replayed index s into a tape step and a time. It uses pass_shift_, which is whole weeks longer than the tape's span, and shift_of, which multiplies that shift by s / steps.size(). It feeds each bar through bar_setup with the shift and calls ReplayBar. The market logic and the session's bookkeeping are tangled together.

The cause is simply where the code lives. Everything that defines the paper market is free functions and members private to this session. I will gather it into one object that owns the registration and exposes what the session needs: the simulator, the step and time for an index, and replaying index s. The session keeps what is its own. That means closes_, Sync, handle_events, the strategy and the journal. The market only puts bars into the simulator. It should not decide when events are drained.

I could keep the Registration as a plain member and only move the helpers out. That would leave two pieces that must agree on construction order and on the pass shift. Instead the session holds the market in a std::optional and emplaces it inside connect(), at the point where the simulator setup used to run. That keeps the ordering that matters. The market exists before host_.emplace() and before SetQuirks and SetMisbehaviour. It also sits in the member list where registration_ sat, so it is destroyed at the same point relative to the gateway and host. Its options carry the lookback, seed, account id, account name and starting cash. I still need to confirm that Record(false) and the clock two minutes before the first step are done inside the market, because the session no longer does either.

A small simulator() accessor replaces simulator_ everywhere. The calls to it come from the constructor after connect(), from the replay loop, from settle, from the result assembly, and from the end of the run after settle. At that last point the optional is still engaged, since it is only reset when the session is destroyed. time_at now forwards to the market. Nothing may call simulator() or time_at before connect(), and I should keep it that way.

Some edge cases need to be carried over exactly. pass_shift returned zero for an empty tape. The warm-up kept min(warmup.size(), lookback + 1) bars. When there was no warm-up, the opening price fell back to the first bar's open. The forming bar had zero volume at that price. The step for index s is steps[s % size], and the shift counts completed passes. Closes must still come from the unshifted tape bar.

A test should run a session over a short tape for more than one pass and compare against the current behaviour. The comparison should cover market fills, positions, snapshot times and the time of each replayed minute. Each pass should start a whole number of weeks later and after the previous pass ends. The instrument listing should hold at most lookback + 1 warm-up bars plus the forming bar quoted at the last warm-up close.